Key navigation currently treats a screen as one flat ring: the arrow keys and the Tab code cycle through every focusable control in child order, running off one group into the next. Instead, arrows should move by where controls sit within a group, and separate next/previous-area keys should jump between groups such as the board and the button bar. The matches window's test still assumes the old flat cycling.

The matches window test reaches Accept today by pressing key 9 up to eight times. That only works because the next-area code cycles through all tab stops and eventually lands on Accept. The key handling is changing across the game, trainer and message box to be spatial and area-based. Arrows walk a group by position and stop at its edges, and the next/previous-area keys hop between groups. Under that model Accept has no key of its own, so the test has to follow the new path: the next-area key from the board into the bar, then Right along the bar until Accept.

For Right to reach Accept deterministically, the bar's buttons need real positions. I pass a layout to Make with first/following offsets for the left and right buttons so they line up, which puts Accept at the right edge. The test should pin down three things. The area key returns 1. Focus then sits on a child of game_->Bar(), its first control. Repeated Right ends on Accept. After that, the select-key press proceeds as before. I use the named CE_KEY_ constants instead of raw numbers.